The benchmark for the Linux game search no longer builds a home folder like the one the search now reads. Lutris games have only a settings file in an older style and no Lutris library, and Bottles prefixes have no bottle.yml. Its timing therefore misses work that real users pay for. It also times only the full search, but the client now looks up one program's install for each row of Options and for each launch. The benchmark should build a realistic home, time both the full search and that single lookup, and fail when either gives the wrong answer.

Today the benchmark builds a crowded fake home: hundreds of Steam Proton prefixes and a second Steam library on another card, Lutris game folders, bottles and Heroic prefixes, with the game placed in the last library searched. It times `findInstallations` over `kRuns` runs, prints the best and median times, and exits 0 only when exactly two installs are found. Each Lutris game gets a small YAML with `runner: wine` and a bare `exe: x.exe`. There is no `pga.db` at all, and bottles are bare prefixes with no `bottle.yml`. The search has since grown to read more per launcher: the Lutris library and each bottle's own settings. The home the benchmark builds no longer makes it do that work, so its figures flatter the code.

I will write the Lutris settings the way PyYAML emits them. That means `game_slug`, `name`, a `wine` block with a version, and an absolute `exe` and `prefix` under each game's folder. Beside them I will write a SQLite `pga.db` with a `games` table. Each row carries the slug, a `configpath` matching the yml file name without its extension, an empty `directory` and `installed` set to 1. I will build that in its own helper, `makeLutrisGames`. Each bottle gets a `bottle.yml` naming its `Path`, with `Custom_Path: false`, so the bottles reader has real files to parse.

The database part needs care with Qt's connection registry. I will open a named connection ("bench"), create the table, insert one row per game, and fail hard with `qFatal` if the file cannot be opened. That failure is a broken setup, not a slow one. `QSqlDatabase::removeDatabase` warns if any `QSqlDatabase` or `QSqlQuery` still refers to the connection. So the database and query objects must live in an inner scope that closes before the connection is removed. I considered letting the search's own reader create the file, but the benchmark should not depend on the code it measures to set up its input. The target probably also needs the Qt Sql module linked; that still needs a look in the build files.

The second measurement follows the client's new use. It now looks up the install of one program for each row of Options and for each launch, instead of rerunning the whole search. I will take the executable of the first install found and time `installationOf` on it over `kRuns` runs. That first install comes from the game copy in the second Steam library on the card, so its kind should be `LVPrefixKind::Steam`. I will fold that check into a `known` flag. If the first install ever came from elsewhere, the check would fail, and that is the intended signal. If `findInstallations` found nothing, `value(0)` yields an empty executable; the lookup then cannot report Steam, so the run fails rather than crashing.

With two timings to print, I will move the sort and printf into a `report` helper that takes a label and the list of times. The list is passed by value, so sorting it does not disturb the caller. The exit code becomes `installs == 2 && known`. The opening comment also needs rewriting. It should name the Lutris library and bottles settings, and say that the client searches at start-up and looks up one program per Options row and per launch.

What the run should pin down is correctness as much as speed. With the richer Lutris and Bottles files in place, the search must still find exactly the two copies in the Steam library on the card. The single-program lookup must attribute that copy to Steam. Both times are reported on the same footing: best and median of `kRuns`, in /dev/shm when available, so the figures reflect the program and not the disk.